The coincident-face count between neighbouring buildings can't be trusted far from the world's origin. Faces are matched by a plane key whose distance is measured from the origin, so a normal rounded in the file's last digits shifts that distance by centimetres. Faces that really share a wall can then be treated differently from parallel faces a few centimetres apart. Two faces should count as coincident only where they actually lie in one plane, within 1 cm of each other's plane. The header comment should state that rule.

Today every triangle becomes a Flat: its building, its corners projected onto the plane's u/v axes, and their bounds. Its centre is kept only for CITY_FACES_DEBUG. Pairs from different buildings whose u/v boxes overlap go straight to SharedArea, and anything over 1e-4 counts as coincident. Nothing checks that the two triangles sit in the same plane where they are. It rests entirely on the key, whose distance is taken from the origin. Far out, a normal off in its last digits moves that distance by centimetres. So the key alone can't tell a shared wall from a parallel face a few centimetres behind it, and how tight the key's bucketing is still needs a look.

I'll keep the key as a coarse filter and add a local test just before SharedArea. I store the triangle's own unit normal n in the Flat and put the centre to real use. A pair passes only if each centre lies within 0.01 of the other's plane, measured with that triangle's own normal. I use fabs, so the normal's sign doesn't matter. I test both ways because the normals can differ slightly: a large triangle tilted a hair can have one centre near the other's plane but not the reverse. Measuring between centres keeps the lever arm to the triangles' own size rather than the distance to the origin. That is exactly what the rounded key gets wrong.

The header comment changes from "within 1 mm" to the 1 cm mutual rule. The centre's debug-only note goes. A test should place two buildings far from the origin. One pair of walls shares a plane but has normals rounded differently, and must still count. Another pair of walls is parallel and about 3 cm apart with overlapping outlines, and must not count.